When a player page has used up its players, the next movie still waits for a fresh page to load from scratch, so the switch between lessons is slow. Once the page in use has made its last player, a fresh page should be loaded ahead, out of sight, and the next movie should go straight to it, with the old page going once that movie is loaded. The device font should also come only from the build's cut-down collection, never the system's whole collection, which costs far more memory in the player. The host tests need to match.

The host tests now build fake font collections with three file-level helpers, Names, MakeCollection and BigEndian32, which sit outside the anonymous namespace. They use them to check that pw::CollectionWithFaces keeps only the named faces and hands broken input back unchanged. deviceFontKeepsThePageFaces then checks that pw::DeviceFontFile points at the build's NotoSansCJK-SC-Subset.ttc and that trimming it to pw::DeviceFontFaces changes nothing. The scheme is dropping its fallback to the system collection: DeviceFontFile returns nothing when the build's file is missing. With that, the face trimming code goes too, so those tests and their helpers have nothing left to test.

What is worth keeping is the guarantee about where the font comes from. I am folding the device font checks into deviceFontIsTheBuildsCutDownCollection, which only asserts that DeviceFontFile ends with the subset path found from the tests' folder. Its comment says why this matters: Ruffle would copy the whole 19 MB collection for each of its ten faces. Checking the served bytes against DeviceFontFaces no longer means anything once there is no trimming step.

The main addition covers preloading. The view is gaining a timer that loads a fresh page a little after the page in use has made its last player and that movie is loaded. The next SetMovie should then switch to that page at once. pageLoadedAheadTakesTheNextMovie sets SetPlayersPerPage(1) so that the first movie already uses up its page. It shows the view with the blue movie and keeps a QPointer to the first page. It then waits, with QTRY_VERIFY_WITH_TIMEOUT, until some child QWebEngineView holds a page other than view.page() that is at pw::FlashPlayerPageUrl() and has finished loading. I search the children with std::any_of, so the test file needs <algorithm>. After that it calls SetMovie and Play with the green movie. Right away, view.page() must differ from the first page. After movieLoaded fires, the QPointer must be null, because the old page is kept only until the new movie has loaded. A grab must then show the green movie within the 10000 ms retry. These checks cover the two easy mistakes: loading the fresh page again instead of using the preloaded one, and keeping the old page alive too long or freeing it too early.

Both this test and freshPageTakesOverAfterItsPlayers start the same way: resize to 600 by 500, show, SetMovie, wait on the spy. I am moving that into a ShowWithMovie helper inside the anonymous namespace. It returns the wait's result so callers can wrap it in QVERIFY.

Two smaller fixes. In movieIsReadAfreshAtEveryRequest, the file is named growing.ylq, but the test probably swaps the movie's content rather than growing it, so changing.ylq describes it better. In playsIdleMovie, a missing assets/3.swf currently skips the test quietly. The asset is expected to be in the source tree now, so the test should fail through QVERIFY2 with a clear message instead of passing unnoticed.

The gbk test moves from MovieForPlayer to the new MovieCopyForPlayer, which is the scheme's work. In this file I only need the old helpers removed, the slot list brought up to date, and the new slot placed before freshPageTakesOverAfterItsPlayers.